When a collected web address ("Url" entry) finishes loading in the embedded browser, it can open at some scrolled-down position instead of the top. Such pages should appear from the top after loading, unless the record is being edited. A page that fails to respond should simply stay where it is.

Right now the handler for dhtmlsf1's documentComplete signal only sets RzProgressBar_WebJinDu to 100. Nothing resets the view, so a loaded page keeps whatever scroll position the browser gives it. I want to scroll to (0, 0) only when currentKind() is "Url" and ADODataSet1 is not in edit mode. Editing is excluded so the user's place isn't yanked away mid-edit. Other document kinds are left alone.

I defer the scroll with QTimer::singleShot(0, this, ...) instead of calling scrollTo directly in the handler. That lets the browser finish its own completion work first, which would probably override an immediate scroll. scrollTo can throw Error, so I catch it and do nothing, which leaves the page where it is. Passing this as the timer context means the call is dropped if the form is destroyed. A test should check three things: a Url record lands at the top after loading, an editing record keeps its position, and a throwing page causes no failure.